Job file parsing reports failure its own way. `parse_job` returns a one-off struct with an optional job and an error string beside it. Option parsing does the same with its own struct, and export path checks have their own form again. Every caller has to learn a different shape, and the error string can disagree with whether a job is present. I want job parsing to report "a job, or the reason it can't be used" in the project's common result form, so that the loader and future callers handle it like every other fallible operation.

Today `parse_job` returns a `JobParse`, a struct holding a `std::optional<JobSpec>` and a `std::string error`. Each rejection builds `{std::nullopt, "…"}`, and success builds `{std::move(job), {}}`. In `load_jobs` the caller checks `parsed.job`, prints `parsed.error` when it is empty, and otherwise reaches through `parsed.job->label` and `*parsed.job`. The type permits a job with an error, or neither a job nor an error, and only convention rules those out. Option parsing has a matching `ParsedOptions` that is being retired in favour of `Result<Options>`, and `Result` from "platform/result.h" is also becoming the form for the export path checks. Job parsing should use the same form.

I'll make `parse_job` return `Result<JobSpec>`. Each early return becomes `fail("…")` with the same message text as today: "not a dictionary", "no Label", "Program is not a path", "ProgramArguments is not a list of strings", "neither Program nor ProgramArguments", and "EnvironmentVariables is not a dictionary of strings". Success becomes a plain `return job;`. The other option was to keep `JobParse` and only tidy it up. That would leave one more ad-hoc pair in a codebase that is standardising, and it would keep the invalid states possible. `Result` makes "value or error" exclusive and gives the pointer-style access the caller already uses.

In `load_jobs` the local becomes `Result<JobSpec> job`. The test is still `!job`, and the message now comes from `job.error().message`. Label deduplication and the push use `job->label` and `std::move(*job)`. Skip behaviour, log wording, the per-group stable sort by label, and the first-seen-label-wins rule all stay as they are. The header declaration changes to match and gains the include of "platform/result.h". The `JobParse` struct goes away, and the comment above it stays accurate. I'll also move the "orvaned/log.h" include into sorted order. Any other user of `JobParse` or of `.job`/`.error` on the return value needs a look. Tests of `parse_job` probably touch those fields and must move to `Result`'s accessors.

On edge cases, an empty `Label` string and an empty `ProgramArguments` array must still be rejected, and the `!job.program && !job.program_arguments` check still needs both to be absent before it fails. The move from `std::move(job)` into the result should not copy. I'll also confirm that `Result` converts implicitly from `JobSpec` and from whatever `fail` returns.

Tests should pin each rejection message exactly, read through `error().message`, and check that a valid plist yields a result whose label, program, arguments and environment are populated. For `load_jobs`, a malformed file should still be skipped with the "skipping <path>: <reason>" line, and a duplicate label should still keep only the first file.